The area grades and the block-2 grade sent in the part-2 export and shown in the result window come from rounded weighted points. They can differ from what the grading engine stores. For example, a page result of 200,99 shows as 100,50 of 150, which is 67,00 %. The export and the window should show the same grade the engine gives for the exact result.

Right now verdictOf fills a StoredVerdict with the pass values, the filled flags and the totals, but not the per-area grades. The export recomputes each grade from a per cent, the window from the rounded weighted points. Rounding to two decimals moves values across grade boundaries, so the grade the save stored beside the page result gets lost. I want verdictOf to be the single source. For each area k it records the stored grade when that grade is a single digit '1' to '6'. With points but no such stored grade, it falls back to part2GradeOf(points, max). An area without points gets " ".

When totals are complete (filled[2], [3] and [4]), I also set block2Grade from the summed shownPoints and shownMax of areas 2 to 4. I use the shown values, not a recomputed per cent, because those are what is printed. Callers then read pageGrades and block2Grade. The export falls back to part2GradeOf when block2Grade is empty. A test should pin down the 200,99 case, a blank or odd stored grade, and block2Grade staying empty when any area is unfilled.